The C++ sources don't follow one formatting style. Access specifiers sit flush with the class keyword, and trailing comments are padded to line up with each other. Some long lines run wide, and some switch cases are one-liners. Bring the pan gesture recognizer header into line with the project-wide style so formatting stops producing noise in reviews.

This is part of a formatting sweep applied across the codebase, likely driven by a shared formatter configuration. In the PanGestureRecognizer header, public, protected and private are written at column zero of the class body. The comment after start_ is padded with extra spaces so it lines up with the comment on velocity_. The style the other files are moving to indents access specifiers by two spaces inside the four-space member indent. It also uses a fixed two-space gap before trailing comments rather than alignment.

So I indent the three specifiers and collapse the padding before "window coordinates". The velocity_ comment already has a two-space gap. Nothing semantic changes: member order, defaults like minTouches_ = 1, maxTouches_ = 1 << 20 and hysteresis = 10 stay as they are. Because this is whitespace only, no new test is needed. The existing gesture tests should simply keep building and passing.